The file preview in menus can show a file's text, a picture, or a document's pages one at a time, but it cannot show a movie. A movie file only shows a still picture, its thumbnail or icon, and it cannot be played. The preview should be able to play a movie. It should show the movie's first frame while the preview is shown, still and silent until the user plays it, and the user should be able to play and pause it. When the menu closes, playback must end, so no player keeps running behind a hidden row. Movies that cannot be played keep their still picture.

Right now QuickLookPreview holds one of three kinds of content: text, a picture, or a document path with its page state. setText and setPicture each clear the other kinds, and paintEvent fits m_picture into the widget with its proportions kept, scaling it up or down as needed. The only way to preview a movie is to hand over its thumbnail as a picture. Nothing in the widget knows the content is a movie, and nothing could drive frames into it.

I want a setMovie(path, stillPicture) entry point. It goes through setPicture so the still picture appears at once, and it also remembers both the still and the path. The frames come from the new MoviePlayer, which runs a helper process and emits frameShown with each image. Each frame becomes m_picture and triggers a repaint, so the existing painting code carries over. I create the player lazily and parent it to the widget, so I reuse one instance instead of starting a new QObject per movie. The player's lifetime should follow the widget's visibility rather than the file that was set. showEvent starts it, hideEvent stops it, and setMovie starts it right away only if the widget is already visible. That keeps a closed menu from leaving a helper process decoding in the background. On a restart I put the still picture back first, so a reopened menu never flashes the last frame from the previous session.

Replacing the content needs care. setText and setPicture both call stopMovie, which clears m_moviePath and stops the player. setMovie itself calls setPicture before it sets the path, so that order is fine. The frameShown handler ignores frames that arrive once m_moviePath is empty, because a late frame after a switch to text would otherwise overwrite the new content. startMovie returns early if there is no path or if a player is already running, so a show event during a running movie does nothing. The size I ask the player for is the widget's size times devicePixelRatioF, rounded up with std::ceil, which gives sharp frames on high-DPI screens. MoviePlayer then caps each side at its own limit.

Painting has one subtle case. The still picture is often just a small icon when no thumbnail exists, and scaling it to fill the box would look bad. Real frames, on the other hand, should fill the box. I tell the two apart by comparing cacheKey against m_stillPicture. When the still is showing, I bound the fitted size by the image's deviceIndependentSize. togglePlayback does nothing unless the player is running, and otherwise switches between play and pause. isPlaying and isMovieRunning let the surrounding screen reflect the playback state.

Tests should open a movie's file submenu and wait for the preview screen, which the new openPreview helper makes easy. Then they should check that the painted centre changes from the still to the first frame, that toggling starts and pauses playback, and that closing the menu leaves no player running. They should also check that a movie whose player fails keeps its still picture. The header comment needs an update to describe movies and the rule that hiding the view ends its player.